Proxies newly added to the list are never tested by the background re-check, because a round only picks proxies that have been tested before. They sit without a verdict. New records should get a test: in the next round when the re-check runs, or right away when it is off.

Today RunRecheckRound picks its candidates only through PickProxies on a health round, and freshly added records have never been tested, so no round takes them. I want two entry points, both taking "host:port" strings. One hands endpoints over to be merged into the next scheduled round. The other tests the given endpoints at once in the calling thread, for when the re-check is off. I keep a single round routine that takes an optional given list. A scheduled round still uses try_lock and is skipped if another round holds the mutex. A direct test blocks on the mutex and so waits for a running round rather than being dropped. Handed-over candidates sit in a mutex-guarded pending list. The round swaps that list out and appends each endpoint only if it is not already a candidate. Parsing splits at the last colon and skips strings without a usable one.

The test should install two fresh records and confirm a plain round tests none. Next it hands one over and expects exactly one test, hitting only that proxy. Then it tests the other directly and expects both records to end up responding.